A read whose text fields would need more memory than the read allows should be refused before it allocates anything. A small file with one very wide text value and many records must fail with the limit error without first using memory far beyond its own size. Records the read refuses as bad should not count towards that limit, so a file with valid records still reads.

The existing hand cases already check the limit error text, such as "the read needs N bytes in all, more than the M a read takes; variable note passes the limit, needing …". What they do not check is when that check runs, or which records it counts. I suspect the width of the note text is probably multiplied across all counted records, and the check probably runs only after buffers are laid out. That would mean a 9 MB input asks for about 609 MB before it is refused. The fix is to work out the total text need from the counted records and widths, and compare it with the limit before allocating. Capping memory after the fact would still spend the memory, so it does not help. The other risk is the reverse: records that fail to parse, like a 'bad' INT field, should not make a good read fail.

I add two tests. The first replaces record "one" with a 3000-character text followed by 199995 short records. It expects KV_HEADER_DATA, zero stored, and the 608600000-versus-536870912 message. It runs with megabytes set to 30, so laying out memory first would exceed that cap. The second appends 100 bad records that each carry a 40-character note, with the limit at 1000. It expects status 0, five stored records, the warning "only 5 records read OK out of 105", and the record-5 error.